Regular expression searches exist, but replacing text still uses only the literal text typed, and the RegX searches are not wired into the editor's search commands and dialogs. Replacements should be able to reuse the whole match or its groups, with optional case changes. That way search-and-replace with expressions actually works.

The header currently declares only compilation and the forward and backward line finders. Nothing builds replacement text from a match, and nothing hooks the expression searches into the search driver. I'm declaring two things. The first is regex_build_replacement, which takes the typed text, the line bytes and a RegexMatch and writes into a caller-sized buffer, returning -1 on overflow rather than truncating. The second is register_regex, which connects the searches to the commands and dialogs. Keeping the builder a pure function over the line and the match, rather than tying it to editor state, makes it testable on its own. The registration code can then keep the last match and line and call it.

In the typed text, \& means the whole match and \1..\9 mean groups. A group that took no part produces nothing. \+, \- and \^ convert to upper, lower or capitalised case, but only directly before & or a digit from 1 to 9; elsewhere the sign stands for itself. Other escapes reuse the expression escape values, so \0 yields a NUL byte. A trailing backslash is kept literally. Tests should cover each of these cases and the -1 overflow.